After an export, the data grid's notice ("Exported N rows to file") formats the row count its own way, forcing English digit grouping through a cast to a signed integer. It should show counts the same way the rest of the app does, so the notice doesn't drift from other displayed counts. The file's include list also has duplicates and unused entries that should be cleaned up.

Right now exportAndTell takes m_model->viewRowCount(), casts it to qlonglong and formats it with QLocale(QLocale::English).toString. That is a second, local way of grouping digits that can drift from how the project formats counts elsewhere. It also adds a signed cast just to feed QLocale. I'll keep the count as the std::size_t it is and pass it to groupedNumber, so the notice groups digits the shared way. I still need to confirm that groupedNumber accepts a std::size_t and is reachable from this file without a new include. The count is still read before the co_await, so a grid replaced during the write doesn't change it. The QPointer check on the host and the error branch stay as they are.

With QLocale no longer used here, its include goes. So does the second QShortcut include. QApplication looks unneeded next to QGuiApplication, but I'll check that nothing in the file still calls it. A test should pin the notice text for a large count: it should carry the same grouping as other row counts and the exported file name. The count is read from viewRowCount() before the export starts. Large tables reach the views in steps, so a test should probably wait until the model has finished revealing rows before exporting, and the notice should then match the exported rows.